When the histogram or the comment editor is open, pressing the controller's start button does nothing and gives no hint why. The operator thinks the bench is broken. The status bar should explain that the open window is holding the button and should clear once the window closes.

Today the byte decoder's press logic drops the press without a word when `ctx.tool_window_open` is set: it calls `RatioContinue` for the ratio form, `ButtonPressed` otherwise, and nothing for a tool window. RunControl already has a way to tell the operator about a held press. `heldByQuestion` calls `BenchHeld` with the `StatusComment`/`TakeBackComment` hooks, and that overload shows a reason until `Dialogs` stops asking. The tool windows are not a question, though. The histogram is not even modal, so a new `BenchHeld` overload is needed that takes a `ModalWatch`. I give RunControl a `toolWindowClosed_` watch whose predicate reads `link_.state.windows.tool_window_open`, and a `HeldByToolWindow` method that calls `BenchHeld` with a fixed message.

The decoder needs a `PressHeldByToolWindow` sink call, and Program wires `link.hooks.PressHeldByToolWindow` to `HeldByToolWindow`. The ratio form's precedence over the tool window stays as it is. The tests should cover the histogram (non-modal) and the comment editor (modal). For each, a press must not arm or start and must show the exact text. The text must be gone once the window closes, and a later press must arm or start normally.